The module call entry point keeps an owning smart pointer for the replacement exception alive for the whole call, even when the call succeeds and nothing is raised. The successful path should have nothing to destroy, while failures still raise the replacement exception with no leak and no change in behaviour.

Today the function declares a std::unique_ptr<host::UserException> replacement before the try block. On failure, the catch-all fills it from failedCall(site, host), and raiseReplacement receives it by move. The trouble is that this object, with its non-trivial destructor, lives to the end of the function, past host.leave and the rest of the exit path. So even the common call that raises nothing carries something that must be destroyed. My guess is that this matters because the host may leave those later steps non-locally, which would skip that destruction, but that is inference. Either way the comment states the aim: no destruction on the path that raises nothing.

I'll make replacement a plain host::UserException* set to nullptr, and fill it with failedCall(...).release() inside the catch. Ownership then goes back into a temporary unique_ptr only at the point it is handed to raiseReplacement. That way the owning object exists only on the failure branch. If failedCall itself throws, release never runs, so nothing is left half-owned. If raiseReplacement returns normally, the temporary frees the exception. A comment on the declaration notes that the pointer is owned when set. Tests should check that a successful call still returns its result through plhs, and that a failing call still raises the replacement exception, ideally with a leak checker running.